ReadBoundary reports failure through a bool return plus a LoadProblem out-parameter that the caller must declare and check. Readers across the project should report failure one consistent way, returning the problem itself, so callers can't ignore it or read a stale one. Behaviour and messages stay the same.

Right now ReadBoundary returns false and fills a LoadProblem reference at each failure. That happens when a file-sourced path names a register boundary, when ReadBoundaryFile fails, when register corners are missing, when CheckBoundaryRing rejects the ring, when the signed area is not finite, and when the area is zero. Every branch repeats the same assign-then-return block. Other readers, such as ReadExpectedVcTable and ResolveStandFiles, are moving to return an Outcome. I'll make ReadBoundary match, so each failure becomes a single return of a Problem with the same text and path, and success returns an empty Outcome. I'm keeping b as an out-parameter that is written only after every check passes. That preserves the promise that it is left untouched on failure.

Every caller has to change from testing a bool with a local LoadProblem to testing the Outcome. Those call sites still need a look. A test should check that each failure path gives the same message and path as before, that b keeps its prior contents on failure, and that a valid ring sets b and reports ok.